When the pod leaves stray bytes behind after the fuse command's reply, the next write fails once. That write is the one that switches the second (programming) supply back off, so the supply stays on. The programming supply should always end up off after fuse programming.

Today ProgramFuses turns the programming supply on with SetSupply2(kProgrammingSupply), sends FuseCommand, and then calls SetSupply2(0) exactly once. It also calls it once on the early-failure path. That single write ignores its own result. If the pod left stray bytes after the fuse reply, that write fails. According to the comment I plan to write, the failed write clears the leftover bytes, so a second attempt should go through. Today nothing retries, and supply2 stays powered.

I'll put the switch-off in one private helper, SwitchProgrammingSupplyOff, which tries SetSupply2(0) and tries once more if the first attempt fails. Both call sites will use it, and the header needs the declaration. I keep the existing error-text capture order: podText and text are still read before the switch-off, so the retry doesn't overwrite the message that gets reported. I deliberately use one retry and not a loop, because one retry matches the one-shot failure. The test should inject StrayBytes and check two things: supply2 reads 0 afterwards, and the fuses were still programmed to 0x81.